Right-clicking in the ruler strip only ever offers the single "add a tempo change" item. A marker has no context menu there, so it cannot be removed that way. An existing tempo change also shows no menu of its own. I want right-clicking a marker to offer "Remove marker", and right-clicking an existing tempo change to show its own menu, so both can be managed in place.

Today a secondary press in the ruler row (y 25) gives one of two results. Empty space gives a one-item menu to add a tempo change. The beat-0 position gives nothing. The hit test there probably knows nothing about markers or existing tempo changes. I need the ruler's secondary-press handling to check first for a marker, then for a tempo change under the pointer, and only then fall back to the add menu. A marker hit should produce a menu with one item labelled "Remove marker" that emits the remove-marker edit. A tempo-change hit should produce a two-item menu. That menu probably offers removal as well as the existing add, but I still need to check what the second item should be.

The beat-0 tempo entry must still give no menu, since the initial tempo is not removable. I'll extend the existing pointer test. It will add a "Verse" marker at beat 2 and a tempo change of 96 at beat 8, then call tempo_map::rebuild. It will check that a press at 225,25 describes exactly "Menu [Remove marker: Edit remove-marker]". It will check that a press at 360,25 yields "Menu of 2". The empty-space and beat-0 cases keep their current results.